When a store holds a complete concatenated message and the same parts are also filed separately, the join wrongly treats the complete message as one of the parts. If its index matches a part's index, its whole body gets appended into the new group and the original disappears from the list, so the user sees a garbled, doubled text. A complete message should never be absorbed into another. Each stored part should go into exactly one joined message. A duplicate group whose parts were already taken should not show up as an extra empty entry.

Today JoinConcatenated builds groups only from records for which takesPart is true. The collection step works differently: it fills byIndex with every record whose concatenated flag is set. A record that is already whole, with concatenated set and partSlots naming its parts, lands in byIndex under its own index. Any group whose slot holds that index then swallows the whole message's body and marks it removed. With a whole message at index 4 holding slots 4, 5 and 6, next to separately filed parts 4, 5 and 6, the group built from the parts collects both the whole message and part 4 under index 4. The result is a doubled body, and the complete message is lost. There is a second problem. Each appended group is pushed into `all` and into byIndex under its own index, so a later group can find an earlier group and absorb it as if it were a part.

The cause is that collection and grouping disagree about what counts as a part. I want one answer to that question. While grouping, I will note which list positions take part, and byIndex will be built only from those. Tightening the concatenated test in place would repeat the takesPart logic and could drift from it, so I am not doing that. Groups will no longer be re-registered as findable records. That lets me drop `all`, and `removed` only needs the n original positions. Appending now reads straight from list[pos].

One edge case is the same stored part filed twice. Two groups can then name the same indexes, and the first group takes every record. Before, the second group could pick up the first group through byIndex. Now it simply collects nothing. Such a group only names parts that an earlier message already holds, so I will reset its rec when nothing was collected, and the final pass appends only groups whose rec is still set. The loop over groups no longer needs positional indexing past n. Whether other callers rely on groups being findable after the join probably deserves a look, though the list handed back holds only the surviving records and the groups.

A test should build such a list by hand, with no card involved. It needs a whole message at index 4 with slots 4, 5 and 6 and body "a-b-c", followed by parts 4, 5 and 6 with bodies "a-", "b-" and "c". After joining, exactly two records must remain. Both bodies must read "a-b-c", and SmsPartCount must report 3 for each. That pins down both rules: the whole message stays untouched, and the parts are joined only among themselves.